When a file can't be opened as a formula, the program says only that it "is not a formula file". It says this whether the file is too big, holds far too many entries, or isn't text at all, such as a picture or UTF-16 without a byte-order mark. Users need the real reason, and a formula file that also carries other sections should still open.

Today readFormulaFile folds IniReadStatus::TooLarge into FormulaFileState::NoFormulaSection, so a file over MaxFormulaFileBytes gets the "not a formula file" message. The INI reader is gaining TooManyEntries and NotText statuses and a list of kept sections. That list means foreign sections no longer count toward MaxIniEntries. So I give FormulaFileState its own TooLarge, TooManyEntries and NotText values. I map each status one to one and give each a message in formulaFileProblem. NoFormulaSection then means only an empty file or another INI file.

I expose formulaSections() in the header so every formula read names the same set: Formula, Properties, Memo, Spec. Both FormulaLoad and readFormulaFile pass it. The switch must stay exhaustive. Tests should pin down that an oversized file gives TooLarge, a file with a NUL byte gives NotText, and too many entries in kept sections gives TooManyEntries while foreign sections are passed over. Each case should produce its message.